The struct the command-line layer passes to every subcommand's constructor is called CommandSpec, but it is not a specification of the command. The class-level constants (name, help, usage, description) already play that role. The struct carries what a command needs to be built: its full program path, its usage and description texts, and an output stream. The "spec" name blurs these two things for anyone writing a subcommand. We want a name that says it is the setup a constructor receives, used consistently in the header example, the concept and every subcommand.

Today Subcommand's constructor takes a const CommandSpec&. It builds `parser` from its prog, its usage with {prog} filled in by fill_prog, and its description, and it takes `out` or falls back to std::cout. CommandGroup::add assembles one from prog_ plus the command's name, the class-level usage and description, and out_. The SubcommandClass concept requires constructibility from it. So the "spec" sits beside the static texts it is partly derived from, plus a runtime stream that is no specification at all. That overlap is what makes the name misleading.

I'll rename the type to CommandSetup and the parameters from spec to setup everywhere. That keeps the constructor signatures and the parameter names in step. I considered keeping CommandSpec as an alias for a while. The callers appear to be inside this project, probably, so an alias would only keep the confusing name alive. A clean rename lets the compiler find every use.

The rename has to reach a lot of places. These are the header's usage example and comments, the Subcommand constructor and its definition, and the concept and its comment. Every subcommand needs it too: ValidateResultsFile and ShowResultsFile, with their declarations and the comment that says the setup is handed on unchanged. So do the test commands Repeat and Fail, and CommandGroup::add. I should search for any remaining "spec" wording in comments. Behaviour must not change, so the existing tests should pass as they are. A static_assert that a sample command satisfies SubcommandClass would pin the concept to the new type.